Today, file I/O failures come back as finished English sentences, such as "cannot write /x/a.menu: the file is read-only", plus a separate out-of-memory flag. A frontend that wants to word the message its own way, translate it, or react to a particular cause can only parse or pass along that text. I want read, write, lock and folder-creation failures to report what kind of failure happened and its details: the file, the errno, the kind of non-regular file, and the size limit. Each frontend can then word the message itself, and out-of-memory stays easy to detect.

IoResult currently holds `ok`, a `std::string error` with the finished sentence, and an `outOfMemory` bool. Two factories fill them: `failure(why)` and `memoryFailure(why)`. The wording is assembled in the implementation files. `errnoText` joins a verb, the path and `plainErrorText(err)`. `kindName` turns a mode into "a folder" or "a pipe". `limitText` prints a limit in MiB or bytes. This header also declares `plainErrorText`. Because the prose is fixed at the I/O layer, callers have nothing structured to act on.

I will make IoResult carry a `Failure`, pulled in from "platform/failure.h". A Failure holds a kind plus its details. `outOfMemory` becomes a method that checks `failure.kind == FailureKind::OutOfMemory`, so there is no separate bool that could fall out of step with the kind. The two factories collapse into a single `IoResult::failed(Failure)`. I am calling it `failed` and not `failure` because the member is now named `failure`. The aggregate initialiser shrinks to `{false, std::move(why)}`.

`plainErrorText` leaves this header, since turning an errno into words becomes the frontends' job. Anything still calling it needs to be found and moved to wherever the wording now lives. In the implementation files, each `errnoText` site becomes a `Failure::of(kind, path, err)` with a matching kind: CannotRead, CannotOpen, CannotWrite, CannotCreateIn. A failure for a non-regular file records a FileType taken from the mode. TooLarge records the limit with `withNumber`. The doc comments have to describe kinds and no longer quote sentences. `acquire` reports SaveBusy. `createFolders` reports CannotCreateFolder with the errno, or FolderInTheWay. `readBounded`'s `name` now becomes the failure's path. SchemeResult follows the same pattern: `rejected`, `ioFailure(Failure)`, and `from(IoResult)` to pass an I/O failure through. Every caller that reads `.error` or `.outOfMemory` as a field needs updating, and I will probably have to go through the frontends one by one.

There are some edges to watch. A failure caused by an allocation must produce the OutOfMemory kind and nothing else, or `outOfMemory()` quietly goes false. The ENOENT case in `createTemp` names the target path, while other creation errors name the folder. Tests should check, for each failure path, the kind, the path and the errno, instead of matching text. Examples are a read-only target, a FIFO with no reader, a folder passed to readWholeFile (NotRegularFile with FileType::Folder), input one byte over the limit (TooLarge with that number), and a file blocking createFolders. A further test should confirm that `outOfMemory()` is true only for the OutOfMemory kind.